The component dialogs each build their own rules for the line width field (must be positive) and the line position field (must lie inside the x range of the spectrum graph). Each uses the display's decimals. The add-singlet and edit-singlet dialogs also each repeat the same handling for the three "fix" check boxes and their bounds buttons. These copies can drift apart, so a fix to one dialog could silently miss another. The width and position fields should be checked the same way everywhere, and the singlet fix boxes should behave identically in both singlet dialogs.

Right now the add-singlet dialog's on_ok builds a NumberField of 12, 12, display_decimals(), kPositive for the width. It builds another with kWithin for the position and copies plot_ranges.x_min and x_max into within_low and within_high. The edit-singlet, doublet, sextet and distribution-style dialogs each spell out the same two fields, and every file includes plot_ranges.h just for that. The on_button of both singlet dialogs also has three identical cases. Each case calls update_bounds_button with the matching field, fix box and bounds button for intensity, width and position. Nothing ties these copies together.

I'll put two small factories in number_field: line_width_field() and graph_position_field(). Both take display_decimals() at the moment of the call. The position factory reads plot_ranges when it is called, not once at startup, so the range always matches the graph as it is when OK is pressed. That is also how the inline code behaves now. The plot_ranges include then lives in number_field.cpp and comes out of the dialog sources. Not every field fits these two factories. The sextet's plain position field and the distribution-width field keep their own NumberField, and so does the doublet's second-intensity field. The sextet and distribution dialogs still need a local decimals variable. The singlet and doublet dialogs no longer do, so I drop it there.

For the fix boxes, I'll expose follow_singlet_fix_box(Dialog&, int id) from the add-singlet file. It returns true when the id is one of the three fix boxes, after updating that box's bounds button. The add dialog calls it first and returns early when it handles the id. The edit dialog lets the three cases fall through to one call, because its switch already groups other cases that way. I could have pushed the mapping into update_bounds_button itself. But that helper is shared by other dialogs whose ids mean other things, so the singlet-specific table belongs with the singlet dialog.

One thing needs care. In the add dialog, kSingletByRatio relabels kSingletIntensityFix to "fix ratio". That only changes the box's text, not its id, so routing the id through the helper leaves that path alone. The order of checks in on_ok stays the same: width is read only when own_width is set and the field has text, then position is read when it has text. Folding the position check into one condition keeps the same early return on failure.

A test should confirm a few things in both singlet dialogs. Toggling each fix box should still enable or disable its bounds button. A width of zero or below should be refused. A position outside plot_ranges' x_min to x_max should be refused, and one inside should be accepted. I'd also check that doublet and sextet OK handling refuses the same bad width and shift values, so nothing moved in the consolidation.